Error and warning messages about piece sets name files and folders in quotes, but the quoting is done several different ways: some places wrap the name in double quotes by hand, and several source files each keep their own small quoting helper. A file name that itself contains a quote, a line break or other odd characters can therefore produce a message that is misleading or hard to read, and the same name may look different depending on which check reports it. Every message that names a file or folder should quote it the same, well-defined way.

Right now this file builds its messages by calling an `inQuotes` helper on the folder plus the member name. It does this in `setOf` for the archive-volume case, in `sampleOf`, and in `setOfPiece` and `setOfFolder` for the not-a-piece, ambiguous and not-pieces cases. One message, the "Cannot read ..." one in `setOfPiece` for a piece that is not in the listing, skips the helper and concatenates literal double quotes around `folder + piece` by hand. The checksum-matching code defines its own private `inQuotes` that just puts `"` on either side. The recovery I/O code also hand-builds `"Cannot read \"" + name + "\""` and `"\"" + path + "\" names a folder"`. That is at least three spellings of the same idea.

The cause is simply that no shared quoting function exists, so each file did what was closest to hand. The result is that none of these paths does anything about a name that contains a double quote, a newline or a control character. Such a name is pasted in raw, so the message can break across lines or look as if the quotes close early. Piece names come from directory listings and from checksum lists that users hand us, so names like that are realistic input.

I'll add one shared quoting function under errors, alongside the error type, and call it as `shardix::quoted` everywhere a name appears in a message. I won't promote one of the existing `inQuotes` helpers, because they only wrap and never escape, and they are scoped to whichever file defined them. Putting the function next to `Error` makes it the obvious choice for any new message. In this file every `inQuotes` call switches over, and so does the hand-built "Cannot read" text. That text should read exactly like the one `openError` in the recovery code produces for the same situation, and that code gets the same treatment. A few expressions will need rewrapping once the longer name makes them overflow the line.

Other files need the same sweep. That covers the problem-reporting code (`missingRun`, `duplicate`, `numberProblems`), the checksum matching code, where the local `inQuotes` goes away entirely, and the recovery I/O messages. I still need to check where the `inQuotes` this file currently uses is declared, probably in one of the names headers. Once no caller is left it should be removed, so nobody reaches for it again. A grep for literal `"\""` concatenations across the tree is worth doing too.

On edge cases, the folder-level messages use `shown`, which is `"."` when the folder is empty, so quoting `"."` must still come out sensibly. `sampleOf` quotes both the first and the last member and must keep the " .. " and "(N files)" form. Folder prefixes are part of the quoted string, so a slash inside the name should pass through untouched. Ordinary names should presumably look exactly as they did before, a plain double-quoted string, so existing expected messages stay valid.

Tests should pin down three things. First, a plain name still renders as `"name"` in, say, the ambiguous-piece and folder-holds-no-set messages. Second, a name containing a double quote or a newline comes out escaped and on one line. Third, the "Cannot read" message for a missing piece matches the one the recovery code produces for the same path. A unit test of the quoting function itself should cover empty input and each special character it handles.